When the sample database is damaged or opened read-only, the main window gives no sign of it. Users find out only when a save or a list fails, and then they see the generic "open failed" or "save failed, check the connection" box, which tells them nothing useful. The main window should show a visible warning that the database is read-only or damaged before anyone tries to save. When a list query fails, the error should name the real cause. A damaged SQLite file should be detected soon after startup.

Right now the main window's status bar holds only the fixed panels built in createStatusBar. When RunListQuery or toggleAdvancedSearch fails, it calls ShowPrompt(kMsgOpenFailed, Prompt::Error). That message is the same whatever the underlying SQL error was. So a read-only file, a busy lock and a corrupt database all look alike. Nothing in the main window reflects whether the open database can be written at all.

The data module is gaining isReadOnly and isDamaged, a stateChanged signal, showFailure (which words the message from the last failed statement), and checkInBackground. I want the main window to use these rather than work out the state itself. In the status bar I insert a red bold label at position 3. It is connected to stateChanged and refreshed once right away. It says the database is damaged and can only be viewed, or that it is read-only, and it is hidden when neither applies. Damaged takes priority over read-only because it is the stronger restriction. The initial refresh covers the case where openSource emitted stateChanged before the window was connected.

I start the background check in showEvent, next to the auto-backup, so it runs once after the window appears and not while the window is being built. It returns early for non-SQLite engines. The two list-query failure sites switch to dmData->showFailure(kMsgOpenFailed), so the fallback text stays the same when the fault is unclassified. The same substitution is needed in the other windows and editors that report open or save failures.

Tests should cover these cases:
- the label is hidden on a normal database;
- it shows the read-only text for a read-only file;
- it switches to the damaged text when stateChanged fires after a corruption error;
- a failed list query on a damaged file shows the damage message, not kMsgOpenFailed.